Stopping a task whose thread does not end within the wait bound is reported as success, so callers cannot tell that a thread is still running. That failure should be reported. A task asked to end while holding a framework lock should end cleanly when it lets the lock go.

Today yw_task_stopFinish returns nothing. When the bounded wait times out, the slot stays stopping, but YW_stopTask, YW_deleteTimer and the application-stop loop still return YW_SUCCESS. I make it return a bool. It returns true for an empty token, and true when the caller holds the table lock and so cannot wait. A self-stop never returns. When the wait times out, I recheck the slot generation, so a thread that ends right at the deadline still counts as ended. Callers then map false to YW_ERR_TIMEOUT. The stop loop keeps stopping the other tasks and reports the timeout at the end.

Leaving the last cancellation hold now acts on an end that was asked for meanwhile. That probably unwinds out of guard destructors such as YW_task_lockGuard. An implicitly noexcept destructor would terminate the process there, so these destructors get noexcept(false). Tests should pin down three things: a thread blocked outside any cancellation point gives YW_ERR_TIMEOUT and is listed with S, a prompt stop gives success, and a cancel that arrives while a lock is held ends the thread when the lock is released.